When the constants come from the standard data, the parameter entries still clamp to the builtin correlation's bounds, for example 300..980 °C and 1..30 atm. The standard data allow 200..1300 °C and 1..100 atm. Users can't enter those wider values, and the goal-seek dialog narrows its search the same way. The entries and the goal seek should follow whichever constants source is selected.

In the goal-seek dialog, Calculate takes the engine's limits from EntryLimitsOf(solveFor, engine.constants). It then intersects them with a local BoundsOf that returns the fixed RatioBounds, TemperatureBounds or PressureBounds. That intersection keeps an answer applicable to its entry. The entry panel, though, stores those fixed bounds per entry at construction. So with standard data the search can never leave the correlation's range, even though the engine would accept more. The real cause is that the entries' bounds don't depend on the constants source. I'll give the entries bounds derived from the same EntryLimitsOf the engine uses, recomputed on each edit because the Options menu can switch the source. Once the entries' bounds equal the engine's limits, the intersection in the dialog is redundant. The dialog can then pass EntryLimitsOf directly and drop its local BoundsOf helper.

The panel has to keep a reference to the engine so it can read constants at clamp time, rather than caching bounds in Entry. The header needs a parameter-and-source function. A test should switch the engine to Standard and check that 1200 °C and 40 atm pass unchanged. It should check that 150 clamps to 200 and to 100 respectively. Then, after switching back to Builtin, 40 atm should clamp to 30 again.